When the host gives the H.264 or MPEG-4 RTP parser no sample allocator, or the allocator returns no sample, the assembled frame is dropped. Only a wait-for-key-frame flag is set, not the full reset a copy failure gets. A dropped frame should reset the depacketizer the same way in both parsers, so no frame that refers to it is delivered.

Today each parser's ProcessFrame handles the missing-allocator and missing-sample cases inline. The MPEG-4 path sets waitingForIntra_ and the H.264 path sets waitingForKeyFrame_, then both return. Any other depacketizer state is left as it is. CopyFrame already logs, calls Reset(), and releases the sample on failure, so the two ways of losing a frame behave differently. The same inline block is also duplicated in both parsers. I'd move sample creation into one base-class helper that treats a null allocator like a null sample and calls Reset() when there is no sample. Each ProcessFrame then only returns on null. I still need to check that Reset() in each parser sets its own wait flag and clears frame_. Otherwise dropping the explicit flag assignments would let a dependent P-frame through.

The helper can rely on client_ being non-null, because ProcessFrame checks it before calling. One behaviour change: the null-allocator case now runs past the early return. In MPEG-4 it computes the fourcc, and in H.264 it appends the access unit delimiter before being dropped. That is harmless, but probably worth a look. Tests should cover both parsers with a null allocator and with an allocator that returns null. In each case the following non-key frames should be withheld, the next key frame or intra frame delivered, and no stale bytes carried into it.